Our reading of mysql client input treats a backslash between backquotes in a long-form DELIMITER argument as an escape. The real client keeps it as a plain byte there. So for input like delimiter `\'` we think the delimiter becomes ' while the client refuses it and keeps ";". The statements we hand to the SQL guard then differ from what the client runs. Please make the reading match the client on this. Also report every DELIMITER or \d argument exactly as written, quotes included, so the guard can refuse texts whose delimiter the client might read differently.

Today commandArgument takes the line and a `check` flag and returns an optional byte array. It finds the word after the command name, which may be quoted with ' " or `. A backslash escapes the next byte whatever the quote. In the long form a doubled quote stands for one. With `check` set it returns the raw slice between the quotes, used only to test that an argument exists. Otherwise it returns the unescaped value. The delimiter handler takes that value, refuses it when it is empty or holds a backslash, and keeps its first kDelimiterBytes bytes.

The mismatch comes from one rule. In the long form the client does not escape inside backquotes, and only a doubled backquote stands for one. With delimiter `\'` we unescape to ', see no backslash and switch delimiters. The client sees \' with a backslash, refuses it, and the rest is still split on ";". The fix is an `escapes` flag that is true in the short form or whenever the quote is not a backquote. It gates only the backslash branch, so the doubled-quote branch works in backquotes as before. The short form \d keeps escaping inside backquotes, so \d `a\b` gives "ab".

The second need is the argument as written. The guard should refuse a delimiter argument that has quotes or backslashes in it, because that is where client versions and our reading could part. For that it needs the argument's original text, not a guess rebuilt from the unescaped value. Rather than add a second flag mode to commandArgument, I return a struct that carries both the optional value and the written text. The written text runs from the first byte of the word to its end: past the closing quote, at the space ending an unquoted word, or to the end of the given text when nothing closes it. The `check` parameter goes away. The command lookup only asks whether `value` is present, and it is present under the same condition as before: a non-empty word with any quote closed.

The delimiter handler now returns a new Delimiter event carrying the written text. It returns none when there is no word at all, so a bare "delimiter" still yields nothing. read() collects these events into a new delimiterArguments list in Reading. readEveryWay dedupes them the same way it dedupes commands. There is one catch there. After a statement or command, readEveryWay forks the reader into every escape mode, because a server answer may have changed the SQL mode. A delimiter change gets no server answer, so it must not fork. It only re-queues the same reader if its key has not been seen, then continues. The header comment describing argument rules also needs the backquote exception, and the guard side needs to act on the new list. That is the `unclear` refusal in the tool code, and its details still need a look.

Edge cases: a backslash at the very end of the line still does not escape anything (i + 1 < n). An unclosed quote gives no value, but written still holds the text to the end, so the guard can see it. The line is still cut to kCommandLineBytes before reading the argument, so written cannot be longer than that.

Tests should compare the real client's readings for several inputs. These are delimiter `a\b`, `\'` with quotes in later statements, `a''b`, `a``b` and the short-form \d `a\b`. A dedicated test should check that read and readEveryWay give the same written list: a single-quoted argument, a short form in backquotes with a backslash, a bare //, and an unclosed double quote at the end. A guard test should pin that the `\'` case finds the DROP.